In the T-Mail box outbound modes (TBOX and TLBOX) the boxes hold only Normal and Hold mail, so Immediate, Crash and Direct bundles are written into the Normal box. A later run of the same day does not recognise the bundle already lying there as its own. It starts another bundle instead, and with the time name format it does so on every run. A day's mail for a node should build up in one bundle for every flavour and name format. The Hold box should stay the Hold flavour's alone.

Today a request is matched against box contents by flavour, and the Normal box is listed with flavour Normal. The current test states this outright: a Crash request finds the existing b09d72d7.mo0 in the Normal box by name, yet it gets a new bundle under the upper-case name B09D72D7.MO0 and IsNewBundle is true. With NameFormat::kTime, two calls in a row give two different names and both are new bundles. The cause is that in T-boxes three flavours share the Normal box but keep their own flavour when matching, so nothing listed there is ever theirs. I could give those flavours their own boxes, but T-Mail has none. Making the time format fall back to CRC names would not help either, because the flavour mismatch would remain. So for matching in T-box modes, Immediate, Crash and Direct should count as Normal, while Hold keeps its own box.

There are edge cases to keep. A bundle in the Hold box (024SS002.00H) must never be picked up by a Crash request. That request should still start a new bundle in the Normal box. The existing bundle should be reused under its name as it is on disk, lower case here, and not under a freshly made upper-case name. Reuse should be limited to today's bundle; the fixture dates the file 2024-01-08, which is probably the fixture's "today".

In the unit test I want the same setup looped over both name formats and all three shared flavours. Each run should return the existing lower-case path with IsNewBundle false. A separate case should put a bundle only in the Hold box and expect a new bundle in the Normal box. End to end, three packing runs in TBOX and TLBOX for every flavour and format should leave exactly one bundle, in the right box, holding all three packets.